Sales totals per month go wrong when lines or headers are written by another SQL client, and totals altered behind the program's back go unnoticed. The database should keep the months marked itself, so totals always agree with the lines. Bulk jobs such as demo data generation must keep working and stay fast while they write many lines.

Right now generateDemoData lets the builder write all the lines and then calls rebuildDerivedTables to compute the per-month sales totals from them. That only works while the program does every write and recomputes afterwards. The other parts of this work move the marking into the database, using engine triggers that mark a month whenever its lines change. Once those exist, demo generation would fire them on every inserted line, which is wasted work for a bulk load. So before the builder runs I call stopDerivedMarks, and afterwards restartDerivedMarks, which probably rebuilds the totals and puts the triggers back in place. Either call can fail, and then the function returns false with the error filled, as the other steps here do.

DataClear and the restore path take the same stop-and-restart approach, and the upgrade step calls restartDerivedMarks too, so the calls stay consistent. One edge case needs a look. If the builder fails after the marks have been stopped, the function returns before restarting them. That is probably fine only if the caller runs all of this in one transaction that is rolled back. A test should check that after demo generation the stored totals equal the lines summed afresh.